The exported HTML report sometimes has empty tables. When no sheet's scores change, or no slip was forgiven, or there are no sheets at all, the report still writes an empty table body. HTML checkers warn about an empty tbody, and the report should pass them cleanly. An empty table should carry only its caption and header, and the "none" notes that follow it should stay as they are. Separately, the footer sentence about line numbering reads awkwardly and should say plainly that line numbers count from 1, as a text editor counts them.

Three tables in the page are built the same way today: the spelling-sheets table, the spelling-pairs table, and the per-sheet table that closes its section. Each writes caption and thead, then appends "<tbody>" in the same string, loops over rows, and finishes with "</tbody></table>". When the loop writes nothing, the result is "<tbody></tbody>". That is what checkers complain about. It happens for the sheets table when every sheet is skipped because recomputed and tolerant scores match or are missing. It happens for the pairs table when pairs is empty. It happens for the last table when study_.sheets is empty.

The fix is to write "<tbody>" lazily, just before the first row, and to close with either "</tbody></table>" or plain "</table>" depending on whether a row was ever written. I'll add a small helper on Page that takes a bool by reference and writes the opening tag once. A second helper writes the right closing tag for that bool. Each table gets a local flag that starts false. The pairs table sits in the same function as the sheets table, so it reuses that variable and resets it to false rather than declaring a second one.

Another approach would be to collect the rows into a separate string and then wrap it only if it is non-empty. That fights with the existing Flush() calls inside the loops. They push html_ out partway through large tables, so the rows have to go straight into html_. A flag set on the first row keeps streaming intact. Yet another approach would be to test the row count up front. But for the sheets table the rows that count are decided by the skip test inside the loop, so that test would have to be repeated. The flag avoids duplicating the condition.

Edge cases: in the sheets table, OpenBody must come after the continue and alongside ++changed, so skipped sheets never open a body. The "No sheet's scores change." note still keys off changed == 0, and the "No slip was forgiven." note still keys off pairs.empty(), so both stay as they are. The pairs loop runs min(Shown, pairs.size()) times and opens the body on its first pass. The per-sheet table calls OpenBody for every sheet, since nothing is skipped there. Its closing string used to include "</section>\n", so that now has to be written separately after CloseTable. A Flush() that falls between OpenBody and the close is fine, because the flag lives outside html_.

The footer text also changes to "Line numbers count from 1, as a text editor counts them." That is a wording fix only. Anything that matches the old sentence, tests or snapshots probably, needs a look.

Tests should pin down a few outputs. When no sheet changes, there should be no "<tbody></tbody>", the table should end with "</thead></table>", and the none-note should be present. The same should hold for an empty pairs list. With no sheets at all, the last table should close before "</section>". With at least one row, there should be exactly one tbody. It is also worth a case where the first sheets are skipped and a later one changes, to check that the body opens once, before that later row.